The test helper that hand-builds zip archives does not follow the project's formatting style. It has over-long wrapped calls and comments aligned with extra spaces. It should be brought in line with the formatter's output so that formatting checks stay clean and later edits do not carry unrelated reformatting noise.

HandBuiltZip writes the local headers by hand from each HandEntry. It computes the CRC with crc32 over the entry data, flips it with 0x5A5A5A5A when wrongCrc is set, and picks the declared size over the real one when declaredSize is non-negative. The logic is fine. Only the layout disagrees with the style now applied across the codebase. That style breaks before the assignment operator with "=" leading the continuation line, uses a four-space continuation indent instead of aligning to the open parenthesis, and puts a single space before trailing comments. The "flags" and "stored" comments are padded to line up with "version needed", and the formatter collapses that padding.

I am re-running the formatter rather than hand-editing so that this file matches the other sources being reformatted at the same time. Behaviour must not change: same expressions, same order of Put16 and Put32 calls. The tests that use this helper should still produce byte-identical archives and pass as before.